The card view works when tested on its own, but nothing checks it inside a real database window, and that is where users meet it. When the card view is the window's main view and no pane is active, Print, Print Preview, Select All and Word Wrap should reach it and be enabled. Its right-click menu should offer the window's own shared commands, so that choosing Select All there selects the card text. Once the contents pane is active, Print and Print Preview must not go to the card view at all. Also, when a test leaves behind unexpected messages, the failure should say what those messages were.

The card view tests today build a CCardView against a document and test it alone: showing entries, word wrap, double clicks, printing. What they never cover is the view sitting inside a CChildFrame under a CMainFrame, where commands arrive through the frame's CCommandRouter. That path is the one users take. A view can behave well on its own while its commands are unreachable, disabled, or grabbed when another pane owns the focus. The context menu has the same gap. If the view builds its own private actions, they may work but skip the window's routing and its enable state. So I want the menu to show the router's action for ID_EDIT_SELECT_ALL itself, not a copy of it.

I am building the embedded setup the same way the application probably does. CFrameFixture supplies a program folder so the main frame can find its banner picture. The main frame creates a child frame for the open document, and the card view becomes its main view through SetMainView. I then call OnInitialUpdate, ShowEntry and setFocus. I wait for the window to become active and for the view to take focus, because routing may well depend on which widget has focus and which pane is active. I query the router instead of calling view slots directly, since the router is what decides reachability.

The cases I need to pin down are these. With focus on the view and no pane active, ID_DB_PRINT, ID_FILE_PRINT_PREVIEW, ID_EDIT_SELECT_ALL and ID_WORD_WRAP must each be handled and enabled. Next comes the context menu. Sending a QContextMenuEvent runs a popup that blocks, so a zero-delay timer has to inspect QApplication::activePopupWidget. It checks that the menu has four entries and that the second is the router's Select All action, then triggers that action and closes the menu. Afterwards the card's whole text, "Eins zwei drei", must be selected, which shows the trigger travelled the window's route and reached this view. The last case is the contents pane. After showing IDP_CONTENTS and waiting until GetActivePaneView returns m_pContentsView, the two print commands must be unhandled altogether, not just disabled. The card view must not answer for a pane that isn't in front. Re-activating the main frame before that guards against activation having drifted while the popup ran.

Other parts of the code probably need a look so that this holds. The card view's context menu may need to be built from the router's actions. The card view may need to join routing as the child frame's main view. Print handling may need to defer when a pane is active. I will check those against the assertions rather than assume them.

Finally, an embedded frame may raise sink messages that a standalone view never does, and a bare QVERIFY in cleanup would only report that the expression returned FALSE. I am switching cleanup to QVERIFY2 so that the failure text joins the recorded messages from m_pSinks->Texts() with '|'. That makes a stray warning easy to diagnose.